RosterReader has two ways to read a piece of the body. One fills a list of records that the caller owns. The other returns a reference to a list the reader keeps for itself, and that reference is only valid until the next such read. Two forms of the same operation are one too many. The borrowed reference is also easy to hold past its lifetime, and the reader carries a list just to support it. I want a single reading entry point, where the caller always owns the records. Every test and benchmark should go through that one path and keep checking the same behaviour.

The reader today offers `read(piece, records)`, which writes into a caller's `Oncall`, and `read(piece)`, which is marked nodiscard. The second forwards to the first with `state_->ownRecords` and returns a const reference to that member. The header describes it as valid until the next read of that kind. All the parsing happens in the two-argument form. The one-argument form is only a convenience, and it costs an `Oncall` in every `State` plus a lifetime rule the caller has to remember.

That rule is the weak point. A caller who keeps the returned reference and reads again finds the contents replaced underneath. The pointer check in `HandsOutEachEntryWithThePieceThatCompletesIt` shows that the records can also view the piece's bytes. That makes two lifetimes to track, the piece and the reader's own list. With a caller-owned list, the container at least lives where the caller can see it. So I drop the convenience overload and the `ownRecords` member rather than keep both forms or move the convenience into a helper. A helper would carry the same hidden-storage problem.

Every caller then has to change. In this test file, `readingOf` declares an `Oncall` next to the reader and fills it on each piece. It still copies each admin with `ownCopy` while the piece lives. The piece-by-piece test reuses one `records` across reads. Its assertions then show that each read replaces the list's contents and does not append. After the whitespace piece and the closing bracket, `records` is empty. The death test and `ReturnsWhenTheBodyIsARoster` used `static_cast<void>` only to silence nodiscard. They now pass a local `Oncall` they never look at, since `getLists` works on the reader. The other test helper, `readInPieces`, changes the same way. So do the benchmarks: `recordsOf`, `judgeOnePiece`, `judgedAsItArrives` and `dutylampRead` each hold their own `Oncall`; `recordsOf` copies its entries into another `Oncall`, and the others pass it into `judge` or count its size. In `judgeOnePiece` the reference becomes an owned local, which is fine because the reader is only used once there. Anything else in the project that calls the one-argument form will fail to compile, and that needs a search.

There are edge cases in reusing the list. After an out-of-memory failure the two-argument read clears `records`, so a reused list never holds stale entries from that path. Whether a normal read clears the list before filling it is not something I can see from the implementation lines in front of me. The test's expectation of exactly two entries on the second read, and none on the later reads, shows the intended replacing behaviour. That is worth keeping pinned.

The tests should keep pinning these points. A text that lies whole in a piece stays a view into that piece, shown by the `Email.data()` pointer comparison. An entry split across pieces comes out with the piece that completes it. A null entry yields empty fields. Pieces with no complete entry leave the caller's list empty. `finish` succeeds on a well-formed body.